The status-bar read-outs, the large label and the enabling of response-dependent controls only update as a side effect of painting the trace or overview. When no paint happens (hidden widget, no repaint yet), they are stale. A command or an outside change should update them right away, paint or not.

At present `TimeTraceView` wires `model_.host.repaint` straight to `refresh()`. `refresh()` syncs the controls and invalidates both widgets. Everything else hangs on paint signals. `TimeTraceWidget::painted` re-emits `readoutsChanged`. `OverviewWidget::painted` calls `syncControls` and emits `readoutsChanged`. That is because the model's texts and `responseControlsEnabled` are written while painting. So the read-outs lag behind the model, or never arrive if Qt skips the paint.

The model now keeps its read-outs itself: `Repaint()` calls `UpdateReadouts()` before `host.repaint`. The view therefore no longer needs the paint signals. I'm adding a private `repaintAll()` that syncs controls, emits `readoutsChanged`, and invalidates trace and overview. The host callback goes to `repaintAll` and not `refresh`, so the model doesn't update its read-outs twice.

`refresh()` stays the entry point for outside changes, such as a new response or a view change. It calls `model_.UpdateReadouts()` itself and then `repaintAll()`. The `painted` connections go away, since the widgets no longer emit the signal.

A model test should pin down three cases:
- With no valid response, the inverted window is repaired to 1..1024 and nothing is read out.
- With a response, the marker texts, the difference text and label1 are set without any paint.
- A zero sample at the active marker leaves label1 unchanged.